Ending or using an auto-feature manager can deadlock when events from the library's threads are involved. A manager released inside an override waits for its controllers' running events. Those events' threads may in turn be waiting for the thread that runs the override. Likewise, Process waits for events delivered on the library's threads, and those overrides may end up waiting for the caller of Process. Both cases should complete without hanging. Nothing may leak or be destroyed twice, including when memory runs short or the process is exiting.

Today `~Manager` takes the list lock and, unless the exit gate forbids waits, marks the destruction as running. It then enters a `detail::Wait` through `Begin(AwaitedDestruction(), false)` and calls `zolt_nuv_AutoFeatureManager_DestroyAllController`, which waits for the controllers' running events. After that it orphans the listed controllers and destroys the native manager. `Process` simply calls the library and is not entered in the table of waits at all. So the table cannot see that a thread inside `Process` is waiting for deliveries. It also cannot see that a manager ending inside an override is waiting for another thread's call while that call's thread waits for it.

The cycle I need to break goes like this. The ending thread waits for an event on thread B, and B's override waits, through the table, for the ending thread. A controller's end gets a way out alongside this: it is handed to the call it would wait for, and made once that call returns. I want the manager's end to use the same mechanism. For that, the destruction has to go through `Wait::BeginEnd` with a `PutOffEnd` that can be chained to the other thread's call. The end must also be able to return without having destroyed anything.

A destructor cannot hand off `this`, because the object is gone once it returns. On a delivery thread (`detail::Delivery::Here()`) I therefore build remains of the manager with `new Manager(Remains{}, *this)`. Under the old object's list lock, this takes the native handle and both controller lists. Its end runs through `End`, which calls `DestroyNative(true)` and deletes the remains only when that returns true. If it returns false, the `ending` member, which needs no memory of its own, has been chained to the other call, and that thread makes the end later. I allocate only on delivery threads, because the cycle needs an override on the ending thread; elsewhere the behaviour stays as before, with `DestroyNative(false)`. If the allocation throws, I fall back to ending in place, which is no worse than today.

Inside `DestroyNative`, the exit-gate branch still keeps registrations, orphans the listed controllers and drops the handle. `destructionRunning` and `Running::Add` still come before the wait, for a fork in the meantime. When the end is handed off, I undo both before returning false, so the retry on the other thread registers afresh. A refused `DestroyAllController` still keeps the listed controllers' registrations.

For `Process`, I enter a `Wait` with `BeginProcessing(handle)` around the library call. This lets the table refuse waits that would come round to this thread. To do that, the table must know which native manager a delivered event belongs to. So `AddController` and `CreateController` tell the controller its manager through `ManagedBy(Handle())`, and `RemoveController` clears it. The controller's `Orphan` clears it too unless its registrations are kept, in which case the library may still deliver its events through that manager. The controller side changes alongside: it gets its own handed-off `End`, and `Create` now allocates before the native controller exists, so nothing can fail afterwards. `PutOffEnds` gains `Chain` and `EndAll` for the handed ends.

Tests should cover four cases. First, releasing the last reference to a manager inside an override, while another thread's override waits for that thread, must finish and destroy the native manager exactly once. Second, calling `Process` while an override on a library thread ends or removes one of that manager's controllers must not hang. Third, allocation failure for the remains should still end the manager correctly. Fourth, a manager ended at exit should keep its controllers' registrations as before.